The strip where the user types a line to be spoken gives no help with typing. A user who types slowly has to spell out every word in full. That includes words they have already had spoken and the phrases that are already on the quick-phrase board. The strip should offer the rest of the word being typed at the end of the line, shown dimmed, so it can be taken with a key. Over time it should learn from what the user says. This matters because typing speed is how fast this user can speak.

Right now MainFRM owns the speech engine, the line recall and the strip's text box m_data. SpeakEnteredText speaks the line and passes it to m_recall. It does nothing else with what was said, and the box has nothing to complete against. The text box now accepts a non-owning completion source and handles the rest itself: drawing, Tab and Right, and undo. So my part in this window is to supply and feed that source.

I give MainFRM a WordSuggestions member, held by unique_ptr and created in the initializer list after m_ds. In the constructor I teach it every spoken phrase in QuickPhrases, so the board's wording is offered from the first keystroke. I hand its pointer to m_data in createStrip, after the box is set up. SpeakEnteredText learns each line right after it is spoken and remembered, and before the line may be cleared. Learning from the typed text instead of the spoken text would give the same words here, but after the clear it would learn nothing. I pass the source as a pointer rather than having the box own its model. That keeps the box general, and the tests can plug in their own conversation.

Lifetime is the edge case. The box is a child widget, so it can outlive m_suggestions: members are destroyed before the QWidget base deletes its children. The destructor therefore clears the source before anything else goes away. Tests should pin down the rules at the box level: Tab adds a space and offers the next word, Right takes the word alone, case follows what was typed, and a name keeps its capitals. Nothing should be offered with the cursor inside a word or after a recalled line. The accessible text should be only what was typed.